The shipped-profiles tests assume every catalogue format has both a video and an audio encoder list, plus channel and volume lists. That no longer holds. The audio-only formats (group 2) have no picture. The copy formats (group 3) pick nothing beyond their encoders. Some modern formats now also carry rate control: a mode, a quality range and speeds. The tests should accept these format shapes. They should check that the rate control the catalogue offers is consistent. They should also check that saved user sections keep the rate-control keys and that the job profile reports the saved mode. Without this, valid formats fail the tests and rate-control regressions go unnoticed.

Right now the catalogue test asserts that every format has both a VideoEncoder and an AudioEncoder list, with the message "every format has sound and picture". After that it checks the video encoder, audio encoder, channel and volume entries without conditions. The user-section test likewise expects a non-empty job.VideoEncoder for every code. Group 2 formats have no video list, so both assertions break on them. Group 3 copy formats have no channel or volume lists, so dereferencing those optionals is wrong.

Each code's group is code / 100. The header describes groups 1 to 3 as the modern formats, and ReadModernKeys sets job.Group that way. So I tie the expectations to the group. The audio list is always required. The video list is present exactly when the group is not 2. For the user sections, VideoEncoder is empty exactly when the group is 2. I prefer exact equality to just making the video check conditional, because a stray video list on an audio format, or a missing one elsewhere, should still fail. For group 3 I skip the remaining checks with a continue once both encoder lists have been checked. The profile store's SaveUserChoices already avoids writing paraVolume for a post-100 format that has no volume list and no volume text. So the copy formats really do choose nothing else.

For rate control I read TRateControlCatalogue through ReadRateControlCatalogue. Every mode display name must map to a non-empty RateControlValue, which catches a typo such as "Bitrate" that would quietly turn into an empty mode. When Modes is non-empty, QualityMin must be below QualityMax and QualityDefault must lie within the range, inclusive at both ends. When Modes is empty the format has no rate control, and the quality numbers mean nothing, so I leave them unchecked.

In the user-section test I check the rate-control keys: paraRateControl, paraQuality, paraSize and paraSpeed. The settings section must match the saved copy for each of them, with "<missing>" standing in for an absent key. That makes absence on both sides a match, while any drift between them fails. I also compare job.RateControl with the mode from ReadRateControlChoice on the saved section, because ReadModernKeys should fill the job from that same function. The existing checks stay as they are: volume "256" and paraZoom "lbox".

Other pieces need a look alongside. SaveUserChoices writes the catalogue defaults when no rate-control choice is given. The settings window gains the deinterlace and rate-control controls. Whatever generates the shipped user sections has to write these keys, or the equality check only confirms they are missing on both sides.